In add mode the climate import asks about each selected county that `County` already holds: Yes replaces it, No drops it from the selection. While such a question waits for an answer, another program can add or remove one of those counties. The load then goes ahead on answers that no longer fit the table, and it can remove a county that is gone or append one that now exists. When `County` has changed under the questions, the import should load nothing, name the county or counties that changed, and ask the user to start again. No write lock may be held while a question waits for a person.

Today `load` decides what to ask in `keepOrReplace`, and that takes the `County` table itself. For each selected name it calls `holdsCounty`, which walks the whole table and compares against the name cut to the field width by `asStored`. The questions already come before the write transaction begins, and that placement is right: a dialog must not sit on the write lock that other programs wait for. The flaw is that nothing looks again after the answers. Once the transaction opens, the answers are applied as they stand: counties in `replaced` go to `removeCounty`, and the remaining selection is appended. None of this checks that `County` still looks the way it did when each question was asked.

Moving the questions inside the transaction would make the answers valid, but it would hold the lock during human think time, which is the very thing to avoid. So I keep the questions outside and check afterwards. Before asking, I record which of the selected counties `County` holds. I do it in one pass that builds a set of the stored names and then tests each name by its `asStored` form, which also saves a full scan per name. `keepOrReplace` then takes that held list rather than the table. Once the transaction has begun I call `refresh` on both `county` and `climate`, since they were read before the questions and another program may have written since. I then compute the held list again and compare the two. If they differ, the load stops before any removal or append. Because this happens inside the transaction and before any write, both tables stay as they were.

The comparison only needs to cover the counties the user selected, kept in selection order so the message reads predictably. A county counts as changed when it is in one list and not the other. That covers both directions: a county added after the user was never asked about it, and a county removed after the user said Replace or No. The message says "the county" for one name and "the counties" for several, joins them with "; ", and asks the user to start the import again. It goes through `failed`, the same path as other load failures.

Some edge cases need care. Names longer than the field width must compare in their stored, truncated form, both when recording and when checking, or a long name would always look changed. In replace mode nothing is asked, so the held list stays empty and I skip the check. When the selection ends up empty after the answers, the load keeps its current exit with "There are no selected counties!", which comes before the transaction, so no check is needed there.

The header changes too: `keepOrReplace` gets its new signature, the new check method is declared, and the file comment should say that the questions come first and the single transaction follows. The `QSet` include is needed.

For tests, I want an answerer that lets a separate SQLite connection write to `County` while a question is open, and then answers Yes. If that connection can commit at all, no write transaction was open during the question. Then, for each writer case (adding or deleting a selected county), the test should check the questions asked, the exact message naming the changed county, and that `County` afterwards holds what the other program left, with nothing from the import.